Writing the pixel words is the slow part of a conversion: each pair of pixels gets its own scalar arithmetic and division. I want lines formatted faster, four pixels at a time where the processor allows, with output byte-for-byte identical to today's, magic pink switch on or off.

This header now declares format_word_line together with kPixelsPerLine and kMaxWordLineBytes, next to derive_names and the naming structs. The definition sits in the writer with format_word. For each pair it applies apply_magic_pink_rule when the switch is on, then encodes the pair with encode_pixel_pair. That per-pair integer math is the cost I want to cut. I am moving line formatting into its own unit, with two versions. One is a scalar reference that applies the rule to the whole line first, which gives the same result because pairs never overlap. The other computes luma, Cb and Cr for four pixels at once with SSE2. So the three declarations leave this header. The writer then includes the new header in place of magic_pink.h and pixel_pair.h. The other users of these names probably need their includes checked.

I am not keeping them here because the vector code and its tests need only the line formatter, not path-derived names. The hard part is the division. Float reciprocals truncate exactly only while the numerator stays below 2^23 and the divisor stays below about 16000. So Cb and Cr divide in two steps, first by 16 or 32 and then by 3125. One test should compare every one of the 2^24 colours against the scalar components. A second should check that rows from 1 to 8 words give identical bytes from both formatters. Those rows should mix random pixels with edge colours such as near-magenta, so whole and half magic-pink pairs occur, and run with the switch off and on.